Several CLI test files each define their own copy of the CliRun result struct and the Orvane helper that runs OrvaneMain and captures status, stdout and stderr. The copies are identical and can drift apart. The test suites should share one definition so the way the CLI is invoked in tests stays consistent.

Right now this test file defines its own CliRun struct holding status, out and err. It also defines Orvane, which calls OrvaneMain with the given args and SystemClock::Instance(), writes output into two ostringstreams, and returns what they hold. Another test file has the same code word for word. If one copy changes, for example to use a different clock or to capture more, the suites stop agreeing with each other. I'll move the struct and the helper into a shared test-support header next to PtyFixture and ScriptedHost. It goes in the test namespace so it fits the existing test::ReadAll and test::TempDir helpers.

Each file then includes the header and pulls in CliRun and Orvane with using-declarations. That keeps every call site such as Acquire unchanged, with no need to prefix names with test::. Other test files probably have the same duplicate and still need checking. The sstream and SystemClock includes may no longer be needed here, but Acquire and other code might still use them, so I'll leave them. No new test is needed. The existing suites should compile and pass with the same results.